Measuring text in the string grid allocates for every cell. Each text is copied into a fresh string to build its digit-folded width key, and texts that differ only in digits take two memo lookups. Column sizing over long lists of numbers, dates and amounts should avoid these per-cell allocations and extra lookups, and widths must stay the same.

Today TDigitWidths::Key takes a const std::string& and returns a new string. When no digits fold, it returns a copy of the text. Otherwise it copies the text and replaces each digit with '0'. TCanvas::TextWidthKey wraps this. MeasureText in the grid assigns the text into fMeasured and looks it up in the memo. On a miss it builds the key, looks that up too when it differs, and moves the key into the memo. For a list of new numbers the first lookup almost always misses, and every call pays for a fresh key string. I'll add overloads that take a std::string_view and write into a caller-owned string, so that the string's capacity carries over between calls. The old overloads stay as thin wrappers.

In Key, I assign the text into key first. Every early return then leaves the key equal to the text, and that covers the no-digit case and both "not alike" cases. The fold then runs over key in place. TCanvas's subclass branch must also assign. MeasureText then does a single lookup on fMeasuredKey. It only assigns fMeasured before measuring, and it emplaces a copy of the key, since fMeasuredKey is reused.

Tests should check that the out-parameter form matches the returning form in these cases: no digits, a digit next to a neighbour that is not alike, a fully folded number, and a reused key string that is longer than the new text.